Opening a large frame (tens of megapixels) is slow because the pixel array and the display bitmap are ordinary allocations, and touching them for the first time costs tens of thousands of page faults, which can take longer than reading the file. Picture-sized memory should come in huge pages where the system offers them.

Today the pixel vector in TImageArray uses TNo_Init_Allocator, which only skips value-initialisation and gets its memory from the default allocator. The window's bitmap is a plain QImage, and the benchmarks use std::vector or new[]. So each 4 KiB page is faulted in on first write. I want one pair of functions, Allocate_Large_Block and Free_Large_Block. Anything under Large_Block (4 MiB) goes to operator new. Larger blocks come from aligned_alloc at the 2 MiB huge-page alignment, with the size rounded up to whole huge pages, and then get madvise(MADV_HUGEPAGE). The madvise is only a hint, so I ignore its result. The free side takes the size and picks operator delete or free by the same threshold, so that each path frees with its own allocator.

Callers have to keep the size. The allocator gets allocate and deallocate. The QImage is built over the block, with a cleanup callback that frees a small struct holding the pointer and size. The benchmarks allocate the same way as the window so their timings are comparable. A test should check both sides of the threshold, including a size that is not a multiple of 2 MiB, and that a null from aligned_alloc throws bad_alloc.